When a message box is up and a handler or timer unloads the form it sits over, the question does not survive cleanly. The box is not tied to that window, so the question can end without the user answering it, and the program then gets the box's declining answer instead of the user's choice. In a "Save changes?" prompt this can silently decide for the user. The box should belong to the window it is shown over. If that window goes, the same question, with the same title, should be asked again over whatever window is active then.

Today MsgBox builds a QMessageBox with no parent on purpose, because a box owned by a window that is being unloaded would be destroyed while still shown. To keep the box over that window it only sets the active window's handle as the transient parent. It then loops on exec(). A clicked button returns its answer. If the exec ended because the box's own X window was destroyed from outside and rebuilt (NoEscape noticed a refused close while the box is still visible), it waits for the box to be shown again and repeats. Any other ending falls through to DecliningAnswer(specs). So when the form under the box is unloaded, the box is left with a dangling transient link. If that ends the modal loop with no button clicked, the caller probably receives Cancel or No, an answer the user never gave.

I want the box owned like the other dialogs. The modal dialog wrapper already holds its dialog through a QPointer, and DialogOwner() supplies the owner. I'll give the wrapper a Run() that execs and reports whether the dialog is still alive, plus an Alive() query, and have Accepted() use Alive() as well. With a real owner, unloading that window deletes the box with it. The guarded pointer lets me see that instead of touching freed memory. I'd rather make the dialog go with its window and ask again than keep the parentless box, because a parentless box over a vanished window has nowhere sensible to sit.

I'll split the body into two pieces. Dress gives a fresh box its text, buttons, default and escape handling, and returns the buttons it made. Ask runs the box until it has an answer. Ask returns 0 when the box died, either after Run() or after WaitUntilShownOnScreen. The second check matters because a window can be unloaded while we wait for the rebuilt box to show. Zero is never a real vb answer, so it can mark "ask again". Ask still returns DecliningAnswer when the box ends alive but unanswered, so a program that ends the box keeps today's result. MsgBox then loops, building a new NoEscape and a new Box each time. The buttons belong to the box that made them, so they must be redressed every round.

The order of declarations matters. NoEscape has to be declared before the Box, so the box is destroyed first and never filters through a dead object. If the owner already deleted the box, the wrapper's QPointer is simply null.

The header for the wrapper moves from platform/dialogs to platform/vb, so its other includers need updating. Separately, the window manager often hands the keyboard to the next window before Qt releases the modal one. Qt then refuses that activation and leaves no window active, so its shortcuts do nothing. Restoring activation in that case belongs in the shared focus code rather than only in the destroyed-window path, so it also applies when a box closes or its owner goes. That logic moves out of the destroyed-window handling into the hide/unblock watcher, probably deferred by a zero timer.

The test should show a widget, make it active, and in the first dialog record the modal widget's parent and check that it is that widget. It then deletes the widget, and presses "Да" in the next message box. It should confirm that the widget is gone, that MsgBox returned vbYes rather than a declining answer, and that the second box kept the caption "Вопрос".